The grid can select only one cell at a time, so a user cannot mark a range and copy it into a spreadsheet. The grid should allow one rectangular block of cells, chosen by dragging, Shift+arrows, Shift+click or Ctrl+A. Copy should work from a context menu opened by right click, the Menu key or Shift+F10. Right-clicking inside the block must keep the block selected. Selected cells must keep their own colours so their text stays readable. The program's KeyPress handler must still receive keys such as Ctrl+C and Ctrl+A before any copy or select-all action runs.

The grid is set to SingleSelection and has no context menu policy. When the program moves the current cell, applyCurrent calls the selection model's setCurrentIndex with ClearAndSelect. keyPressEvent flushes, emits keyPressed for any key that TypedCharacter::code maps to a code, and then returns. mousePressEvent flushes and hands every click to QTableView. Nothing lets a user hold more than one cell, and there is no way to open a menu to copy from.

Copying to a spreadsheet needs a rectangle, so I choose ContiguousSelection over ExtendedSelection. ExtendedSelection would allow disjoint ranges, which a spreadsheet cannot take as one block. Copy code will need the block, so I add selectedBlock. It unites the selection ranges and clips the result to the model's cols and rows, because a shrink that is not yet published can leave the view's selection past the last cell. If the result covers one cell or none, it returns the current cell, m_col and m_row, so copy always has something. Selecting all now includes row 0, which the fixed-row header draws. So the header's viewport must repaint on every selectionChanged, not only when the current cell moves.

applyCurrent needs care. Setting the current cell on the selection model directly leaves the view's anchor behind, so the next Shift+arrow or Shift+click would extend from the wrong cell. Going through the view's setCurrentIndex fixes the anchor. But QTableView::selectionCommand reads the modifiers held at that moment, so a program move made while Shift is down would grow a block. While m_syncingCurrent is set, I override selectionCommand to return ClearAndSelect, so a move made by the program always selects that cell alone.

Shortcuts conflict with the KeyPress contract. Ctrl+C probably yields a typed code, and a window-level copy action would consume it as a shortcut before the grid saw the key, so the program's handler would miss it. I accept ShortcutOverride for any key that types a code, so the key press reaches keyPressEvent. After emitting keyPressed, triggerShortcut walks from the grid up through its parents to the window. It fires the first enabled action whose shortcuts contain the pressed combination. A WidgetShortcut action counts only on the grid itself, since it would not reach the grid from a parent. If no action matches and the key is select-all, the grid calls selectAll. This keeps the order: the program's handler first, then the action.

For the menu I set ActionsContextMenu, so copy and similar actions only need adding to the grid. The Menu key already produces a context menu event. Shift+F10 I synthesise as a keyboard QContextMenuEvent at the centre of the current cell, mapped from viewport to widget coordinates. Row 0 sits in the header above the viewport, so visualRect may be invalid there; in that case I fall back to the top-left of contentsRect. A right press on a selected cell is accepted and not passed on, so the block survives and the menu copies all of it. The delegate also needs to change: it draws selection as a frame in the highlight colour instead of a fill.

Tests should pin down several cases. Dragging gives the expected rectangle from selectedBlock. A pending shrink clips it, and a single cell falls back to the current cell. A program move of the current cell with Shift held leaves only that cell selected. Ctrl+C emits keyPressed before the copy action fires. Ctrl+A with no matching action selects all and repaints the header. A right click inside the block keeps it, while one outside moves the current cell. Shift+F10 opens the menu at the current cell, including on row 0.